In quiet periods, every new pid the counter hands out is read in full from /proc, including the short-lived processes that other work spawns in bursts and that can never be capture applications. That is wasted /proc reading while nothing is happening. When things are quiet, a new process that cannot be a capture application should be read only later, if it still runs. One that might be a capture application should still be read at once. When hurried, everything should still be read immediately.

Today the scanner's probe does a full lookUp of each new pid between the first new one and the newest, skipping only those the counter's thread found gone. The scanner already has a cheap proc::glance that reads only the owner and the executable's name. I add a scanner-level glance. A pid already known, or one that MayBeCapture, goes straight to lookUp. A NotCapture pid is queued in deferred_ with the time it was glanced at. A Gone pid goes to unseen_ only if it is the newest, because its fork may not have completed. lookUpDeferred takes the queue's prefix up to glancedBy. Entries are pushed in time order, so a find_if for the first later one is enough. deferredSince exposes the oldest timestamp for scheduling.

I considered deferring inside probe itself, but hurried mode must keep reading at once, so the choice belongs to the plan. When quiet, schedule sets glanceNew and a deferredBy of now minus quietCheckInterval. When hurried, deferredBy is now. Pids the counter's thread already glanced at (up to glancedTo) skip a second glance and are probed directly. list() clears deferred_, since a full listing covers them anyway. Tests should pin down three things: a short non-capture process gone before the next quiet turn is never read in full, a capture candidate is read at once, and a hurried check drains the queue.